The filter corner tangent behind the fixed high-pass and the tone low-pass is computed separately in the reference network, the per-sample reference and the main DSP, each calling the standard library tangent directly. These paths are meant to agree. The wanted outcome is one shared tangent computation, so the coefficients cannot drift apart between paths or platforms.

Right now ReferenceNetwork's constructor and process, mydsp::instanceConstants and computePerSample each pass a clamped angle from clampCornerAngle straight to std::tan. From that they derive the high-pass terms (highpassA1, highpassB0, fConst3, fConst1) and the low-pass terms (lowpassA, lowpassQ, fSlow6, fSlow7). The angle clamp is already shared, but the tangent is not. Any difference in how std::tan is evaluated, or any later change to how the tangent should behave near the clamp limits, would have to be repeated by hand in three places. The reference paths exist to check the main DSP, so they should share the exact same function rather than merely similar calls.

I'll put the tangent in its own header next to CornerAngle and route all four call sites through cornerTangent. I'll keep clampCornerAngle as a separate step instead of folding it in, so each call keeps the same shape as now. Every result is inverted (1/t), so cornerTangent must return a finite, nonzero value for every angle the clamp allows. It probably still needs a check that no other file calls std::tan on a corner angle. A test should compare the coefficients from ReferenceNetwork and mydsp across several sample rates, including rates above the 192000 cap, and across tone values 0 and 1.